When a frame changes only in a small area, the host still swaps the whole window every frame. Only the changed part of the window should be put on screen, where the X11/GLX driver supports it. Elsewhere the host should keep swapping the whole window as it does now. This saves work on frames that barely change.

Today the Window class in the GLFW host can only present through SwapBuffers, which calls glfwSwapBuffers and so always shows the whole back buffer. The renderer already limits drawing to a scissor box when only part of a frame changed. That work is wasted at present time, because the full swap shows everything anyway. I am adding a ShowPart method to Window that takes a box with rows counted from the bottom, matching OpenGL. It shows just that part and returns false when it cannot. The implementation uses glXCopySubBufferMESA.

The extension only exists on GLX, so ShowPart checks glfwGetGLXWindow and GLX_MESA_copy_sub_buffer the first time it is called. I keep the function pointer in copyPart_ and set a copyPartLooked_ flag so the lookup is not repeated every frame. A null pointer means there is no support. In that case EndFrame falls back to the full Present and swap, and on a false return nothing is shown, though the part PresentChange already drew is drawn again by Present. The header gains only the declaration and these two members. The GLFW native include goes into the source file, placed last, because it drags in Xlib's macros. Tests should check three things: ShowPart returns false without a window, it returns false where the extension is missing, and a frame kept for a screenshot still takes the full path.